When a window is hidden and then shown again, it is not activated anew if it was the last active window, so its Form_Activate work does not rerun. Also, a late focus report for a window that is already hidden can activate it wrongly. Reshown windows should always activate, and hidden windows never should.

Today present shows, raises and activates the widget. It calls Form_Activate only when m_lastActive differs from the window. If a window is hidden while it is still m_lastActive and then presented again, for example the album list going back and forth with the album page, the check fails and Form_Activate is skipped. Any refresh done on activation is then lost. focusWindowChanged has a related problem. It matches the focused QWindow to an owned window and activates it when it differs from m_lastActive. The platform can report that focus late, after the program has already hidden the window, and then a hidden window becomes m_lastActive and gets Form_Activate.

I record whether the widget was visible before calling show(). If it was hidden, I activate it even when it is m_lastActive. In focusWindowChanged I return early when the matched widget is not visible. I keep the existing duplicate guard so that the normal present-then-report pair still fires only once.

Tests should open an album through the album list, go back, and reopen it, probably using new helpers that wait for the page to load. They should check that activation runs again.